The main window gives no view of a running fit: the fitting program's output is never shown, nothing lets the user stop it, and the View menu only toggles the toolbar and status bar. Users need a "Fitting Program" panel they can show or hide from the View menu, next to an entry for the plot to follow file changes, with Zelk's own entries kept apart from the standard ones. The frame's command tests must then describe this menu layout. They must also check that a fit on a task with no fitting program ends without starting and tells the user it cannot find the program.

The frame's command test currently requires the View drop-down to hold exactly two actions, "&Toolbar" then "&Status Bar". For the placeholder fit command it expects the recording host to have logged a launch whose program is "fitprog". Both expectations stop holding once the fit run goes through the window's fit-run panel. The frame puts the panel's toggle action into the View menu after a separator, with the text "Fitting Program". The plot adds its own "&Follow File Changes" entry to the same menu.

I keep the check on the first two entries and their order, since the frame is not meant to touch those. I drop the exact count and check the rest positionally: a separator at index 2, then "Fitting Program", then "&Follow File Changes". I also count the separators across the whole menu and expect exactly one. That count is what catches the plot's entry adding a second separator of its own instead of joining the panel's section. The count uses std::count_if, so the file needs <algorithm>.

For the placeholder fit, the sample task has no fitting program on disk. The run now ends before anything starts, so the recording host should hold exactly one fit run whose end is ProgramEnd::How::NotStarted. The first message shown to the user should be "CAN NOT FIND *.exe file\nfitprog". That message names the missing program, so the old check on "fitprog" survives in a more useful form. I could make the command test create a real fitprog so it launches. I don't, because this test is about routing: the command reaches its handler, and fitRunCount becomes 1. Real scripted programs, the Stop button and Escape belong in the separate fit-run fixture, which uses a real GuiHost and executable scripts.

The other task-command cases, such as EditedFit, probably need the same look at whether they still expect launches. The help menu check is unaffected.